When the filter is shown as the view and only some lines of the log appear as rows, go to line (Ctrl+J) should still land on the right place. Typing a line number should select the row that shows that line, or, if the line is hidden, the first shown line after it. Focus should end up back in the rows so the keyboard keeps working.

In the filter-as-view mode, rows and log lines are no longer one to one. Marks and the F2 jumps already deal with this: a mark set among the rows belongs to the whole log, and the jumps skip hidden lines. Go to line probably still treats the typed number as a row index, or only targets the whole log, so it lands on the wrong row. I want the typed line number mapped to the row showing that line. When the line is hidden, it should go to the next shown one rather than the previous one, matching how the jumps skip forward. The dialog also has to return focus to the rows view once it closes. How the number is mapped depends on the row model's line-to-row lookup, and that still needs a look.

I'll extend the existing FilterAsViewTest rather than write a new fixture, because it already sets up which lines are shown. The test opens the dialog with Ctrl+J and types into the field named "lineNumber". It checks three cases: line 16 gives row 3, hidden line 13 also gives row 3, and line 1 gives row 0. After each case, rows() should have focus. Afterwards I press Down twice so the later steps of the test probably start from the row they expect.